Selecting the ten closest neighbours of a molecule takes several undo steps today. The clearing of the old selection and the new picks are undone separately, so one Undo leaves a half-changed selection. The whole action, replace or append, should undo in a single step.

Today Pg_SelectNeighbors checks that obj is in range. It calls ObjectClearSelection unless append is set, and then it always calls FingerprintSelectSimilar(obj). Each of those probably records its own undo entries. A user who undoes after "select neighbors" gets the old selection back in pieces, or gets back only the cleared state. I could group inside FingerprintSelectSimilar instead. But that function is probably called from other places, and it does not cover the clear. The clear is the part that matters, so the grouping belongs here, around both calls. This matches what I am doing for the cluster combo box, the tree view's hide and show, and the plot's pick, rectangle and lasso.

I will include UndoHelpers.h and open the macro after the early return, so an out-of-range obj leaves no empty step. Then I close it after the selection. The label tells apart "append 10 closest neighbors" from "select 10 closest neighbors" and goes through QCoreApplication::translate. A test should run the action in both modes and check that one undo restores the exact previous selection, and that one redo repeats the result.